Quiet signals sit as a thin line in the linear displays, because their level range is fixed at ±10240. Users want one click that fits the range to the shown signal's peak, and a way back to the default range. Like the other toolbar commands, it should have a toolbar button with its own icon.

The fit-level command is being added to the toolbar after the About button, with a separator before it. ToolbarGlyph builds each button's icon from a per-command case of painting lambdas, so a new command id with no case gets no drawn icon. I'm adding a CmdFitLevel case next to the others. It draws two navy bars at the top and bottom of the 32-unit square, arrows at the right that point in toward each bar, and a red Sine trace between them. The picture reads as a trace whose range closes on its peaks. Reusing the existing Stroke, Arrow and Sine helpers, along with kNavy and kRed, keeps it in the same style as the other glyphs, so I don't need a bitmap.

DefaultLevel and the settings commands are menu-only for now, so they need no glyph. A test should check that the toolbar holds the new button with a non-empty icon, and that its tooltip reads "Fit the level to the signal".